When a message box's title is longer than its window, the window manager cuts the title off. This happens with the Exit question, whose caption is the main window's long title with the open key file's path. The user then cannot read which file the box is asking about. A message box should be wide enough to show its whole title, even when its text is short.

Today DesktopDialogs::message builds a QMessageBox and lets it size itself from its text and buttons. A short question like "Exit Corvane?" gives a narrow box. The caption carries the main window title plus a full key path, so the window manager truncates it. Setting a minimum width on the box probably won't help, because a message box sizes itself from its layout whatever its minimum width says. So I'll widen it through the layout instead. I'll measure the title with a bold copy of the box font, since most managers draw titles in bold, and add a fixed allowance for the title-bar buttons. I'll cap the result at the screen's available width less a margin, so a huge path can't make the box run off screen. Then I'll append a zero-height spacer of that width across the grid's columns. If the layout isn't a QGridLayout, the box is left as it is.

The test in the main window tests uses a caption of the window title plus a long key path and calls askYesNo with a short question. It catches the modal, reads its width and title, and dismisses it with Escape. It checks that the title is unchanged and that the box is wider than the bold title's advance. That pins the behaviour without depending on the exact button allowance.